The progress window's caption names a product the way the command line spelt it, not the way people know it. An install shows "Installing" followed by the product, branch and version words. A repair shows "Repairing" followed by the entry's key. Neither matches the name the system's list of programs shows for that folder. The caption should use that registered name when an uninstall entry names the folder, fall back to today's word otherwise, and keep the version for an install. The help text also needs to describe what status reports and its exit codes, and what --wait 0 does.

Today WindowCaption builds the caption straight from the arguments. For install it joins positional[1], [2] and [3] after "Installing", which are the product, branch and version words. For modify it puts words[1] after "Repairing", which for modify is the uninstall entry's KEY. Both end in " - Vendra Software". So a person watching the window sees raw command-line tokens instead of the product name they know from the system's list of programs.

The registered name already exists on the machine: it is in the vendor's uninstall entry whose install location is the folder being worked on. The vendor-entries header now offers FindVendorEntry, which finds that entry by folder and compares locations with SameFolder. SameFolder tolerates either separator, a trailing separator, and letter case where the system ignores it. I use it rather than comparing strings myself, because the folder on the command line is rarely spelt exactly as it was registered. The uninstall code now uses the same SameFolder comparison, so the two places agree on what "the same folder" means.

The folder is a different word for each command: words[4] for install and words[2] for modify. When no entry is found, or the entries cannot be read, or the entry's name is empty, I fall back to words[1]. That is the product for install and the key for modify, so the caption never ends up blank. An install keeps its version, words[3], after the name. The branch drops out of the caption, since the registered name already identifies the product. An install into a fresh folder will usually have no entry yet and shows the product word. A reinstall over a registered folder shows the registered name. I write the caption from the UTF-16 words instead of converting the UTF-8 positionals, so a name with non-ASCII characters passes through unchanged.

The help text has to keep up with behaviour that is probably implemented elsewhere. For status, it says an incomplete install is reported together with the command line that repairs it. It also lists the exit codes: 0 when every FOLDER is complete, otherwise the first that applies of 1 (a FOLDER could not be looked at), 5 (incomplete, modify repairs it) and 6 (a FOLDER holds nothing). For --wait, 0 now means failing at once and naming the holder, instead of just "do not wait". I still need to check the status command and the lock-waiting code to confirm that these texts match what they actually do.

A test should pin down the caption in four cases. First, an entry whose InstallLocation names the folder with different separators, a trailing separator and different case gives the entry's name. Second, an entry with an empty name falls back. Third, no entry at all gives the product for install and the key for modify. Fourth, an install caption carries the version and no branch.